When an item arrives already marked logged, its link lists are never screened. A later change to it starts audits of the items those lists name, and the only requirement is that an item carries the add-in's tag. An item the add-in itself filed also carries that tag, so the user's own logged mail can have its body edited by an audit. Only real copies made by the add-in should be audited.

Right now JobChanged::MadeByTheAddin only checks that PLHPROP_TAG is not empty. For an item whose lists were screened, that is enough. But an item that came marked logged keeps whatever lists it arrived with, and they can name anything that carries the tag. The add-in tags the mail it logs as well as its copies, so a filed mail passes the check and counts as a copy. A change of the arriving item would then queue an audit of the user's own mail. The difference I can rely on is that an item the add-in logged also carries its marks, PLHPROP_LOGGED and possibly PLHPROP_SHARED. A copy never has them, because it is made before its item is marked. So I'll require the tag and also require both marks to be absent. That is simpler than trying to screen lists on items we deliberately leave alone. I'll also update the comments on the function and in the header that describe which copies get an audit.

For the test, I'll extend the existing "came marked" case. I file a mail from Carol and run the jobs, asserting that it ends up logged and so tagged. Then I add it to the arriving item's lists next to the own mail. After the change, exactly one change job should still run. Neither item should gain audit lines, the arriving item should stay untagged, and no boxes should appear.